Each evaluation cache slot takes 16 bytes: a full 64-bit key, an int score and padding. The score also needs a -SCORE_INF value to mean "no evaluation here". That memory is wasted. I want each slot in half the space, with three guarantees. A slot must never return a score for a different position, including one that shares the slot. A cleared slot must never hit. Every score an evaluation can give must round-trip exactly. Each megabyte setting must keep the slot count it has today, so games play exactly as before. A cache too small to keep these guarantees must not be used.

Today `EvalCacheEntry` holds a full `uint64_t key` and an `int score`. A slot hits in `cache_hit` when the key matches and the score is not -SCORE_INF. `final_score` writes both fields. The setting's megabytes are divided by 16 bytes per entry. The evaluate tests write those fields directly: they assign `{pos.hash_key, 777}`, set `score = -SCORE_INF` to make a miss, and compare `key` with zero after a lazy exit. The test fixture lends a 4096-slot table.

I want to pack a slot into one 8-byte word. The top 48 bits of the key go above a 16-bit score. A slot is `key % slots`, so two keys that share a slot differ by a nonzero multiple of the slot count. If the count is at least 2^16, two such keys can never agree in their top 48 bits. Dropping the low 16 bits is then exact with no extra check. That gives a floor on the slot count, so every entry point has to respect it. `use_eval_cache` will refuse a smaller lent table by leaving `eval_cache` null. `alloc_eval_cache` will raise a smaller count to the floor, instead of only replacing zero with the default. A static_assert will check that the smallest setting of 1 MB, divided by the per-slot bytes, still reaches the floor.

For the empty state I'll store the score as `uint16(score) ^ 0x8000`. A zeroed word then decodes to -32768, which no evaluation gives, and `clear_eval_cache` and fresh allocations stay "all zero". `holds` tests the key bits and a nonzero low half. That also stops a key whose top 48 bits are all zero from hitting a cleared slot. If a score falls outside -32767..32767, `store` writes zero and the next probe simply evaluates again. That is better than silently truncating the score.

I could let the setting divide by the new 8-byte size and get twice the slots. I won't. More slots means more entries survive from one search to the next. Their trade-down term comes from the old root's pawn material, so play would change. I'd rather keep the count per setting, so the divisor stays 16 under a named constant, and the cache simply uses half the memory. The default entry count becomes derived from the default megabytes instead of a bare 262144.

For the tests, the fixture's table grows to the minimum slot count, or the lent cache would now be refused. Direct field writes become `store`, clearing becomes `word = 0`, and the lazy-exit checks look for a zero word. In the cache test, I'll store a score and then move `pos.hash_key` up by exactly the slot count, asserting that it maps to the same slot. It must miss, evaluate fully and evict the first key, and the original key must then evaluate correctly again. The slot test should cover several keys, including 0, `~0` and keys with zero low bits. For each it should check that a cleared slot holds nothing and that scores at ±SCORE_INF, -32766, -1, 0 and 1 round-trip. Flipping bit 16 or bit 63 must break the match, and -32768, 32768 and -100000 must empty the slot.

The test should also draw pseudo-random keys for slot counts at the floor, one above it, 100003 and three times it. For each pair of keys that share a slot, storing one must never make the other hit. A last test checks that a table one slot short of the floor is refused, that one at the floor is accepted and indexes `MIN + 5` to slot 5, and that, when nothing is allocated yet, allocating with 2^14 requested grows to the floor with its last slot writable.